The texture window and the text-extents editor need 810 twips more height to make room below their existing controls, while keeping their widths and the positions of the controls already on them. The main form's status bar also needs a third panel. The layout tests still expect the old heights and a two-panel status bar, so they have to follow the new layout.

Today the layout tests pin the texture window at 6480 by 5040 twips and the EditTextExtents editor at 8160 by 4590 twips. The comment in the texture test explains that the 5040 already includes 360 twips for the readout line below the controls. The main form test expects StatusBar1 to report two panels.

The change adds 810 twips of height to both windows and leaves both widths alone. I will write the new heights as the old base plus 810 rather than folding them into one number. That keeps the old figure visible, shows both windows grew by the same band, and still adds in twips before TwipsToPixels converts. Converting once avoids summing two separately rounded pixel values, which could be off by one.

The ExpectPlaces entries for Command1, Text1, VScroll1, Frame1 and the other controls stay as they are. That pins down that the new space sits below the existing controls and does not move them. The form definitions themselves probably need the matching height change, and the extra status bar panel needs its own code; both still need a look. The main form test should assert a PanelCount of 3.